Resolving device paths is too slow when a whole database's worth of file locations is resolved at once. Each file currently costs a filesystem existence check. When the name's letter case differs from what is on disk, it also costs a linear scan of every folder listing along its path. On large libraries copied to a case-sensitive file system this adds up badly. Resolution should cost roughly one directory listing per folder plus a cheap lookup per file. Results must not change: exact spellings win over case-insensitive ones, and missing paths come back as written.

Today `resolve` builds the exact joined path and calls `fs::exists` on it first, returning it if present. Otherwise it splits `relative` into elements and walks down from the root. For each folder it fetches a cached listing, a `std::map` from path string to an optional vector of names. It then scans that vector linearly, stopping on an exact match and otherwise remembering the first case-insensitive one. The listing cache helps, but every file still pays a stat. Every mismatched file also pays a scan over each folder on its path, repeated for sibling files that share the same folders. With thousands of tracks spread over a handful of folders, that work is redundant.

My plan is to make each cached listing answer lookups in constant time. I'll give it a hash set of exact names and a map from lowercased name to the first spelling met in directory order. I build the map with `try_emplace`, so the first spelling sticks. That keeps the old tie-break, where the first case-insensitive hit in iteration order wins and an exact hit always beats it. A lookup then tries the set, then the folded map.

I also want to stop re-resolving the folder part for every file. I'll split `relative` at its last slash and resolve the folder portion once, caching the outcome keyed by the relative folder text. That includes the negative outcome when some element has no match. The file name is then looked up in that folder's listing. With this I can drop the `fs::exists` call entirely, because the listing already says whether the exact name is there.

One thing I considered was keeping `fs::exists` as a fast path. But that is exactly the per-file syscall I want gone. The folder cache is keyed only by the relative text, not the root, so I need to check that callers call `clear()` whenever the drive root changes. `clear()` now empties both caches. Listings become a private nested struct held through `unique_ptr`. Because of that, the header needs an out-of-line constructor and destructor, and `clear()` has to move into the source file, since the struct is incomplete there. A missing folder is still cached, now as a listing with `exists` false, and `listing` returns null for it.

Edge cases. Runs of slashes produce empty elements, which the folder walk skips, as the old split did. An empty folder part resolves to the root itself. If the name after the last slash is empty, because `relative` is empty or ends in a slash, I return the exact joined path rather than resolving. When nothing matches, the caller still gets the path as written, which the header comment now states. A resolved path is built with `fs::path` joins rather than `joinDevicePath`. I should confirm no caller compares the result textually against the joined form in the case where everything matched exactly.

Tests should cover several things. A folder and a file whose case differs from the database should both resolve to the on-disk spelling. When two spellings of the same name exist, the exact one must be chosen. A missing folder or file should return the path as written. A trailing slash should return the exact path, and doubled slashes should still resolve. After a new file is added on disk, a stale cache should miss it until `clear()` and find it afterwards. It would also be worth checking that resolving many files in one folder does not re-list that folder.